When the path given as a workbook names something that is not a plain file, such as a named pipe or a device, the reader opens it anyway. A pipe leaves it waiting for ever, and a device is read for as long as it gives bytes. Such a path should be refused at once with the usual "not a readable .xlsx" message, saying what the path is. The thing at the path should be left untouched.

Today WorkbookReader::open goes straight to unzOpen64 on the encoded path. Whatever sits at that name is opened, so a FIFO blocks the zip library and a character device feeds it bytes indefinitely. The fix is to ask what kind of thing the path is before opening anything. I can use the project's file-kind helper for this, which I include from store. Anything other than a plain file or a missing one is refused, with the existing notAWorkbook text followed by a description of the kind. A missing file still falls through to unzOpen64 so that the existing error path reports it. Checking by kind rather than trying a non-blocking open keeps the pipe completely unopened, so its other end sees nothing. The threads that read ahead probably open the same path later, so this single check should guard them too. That needs a look.

The test walks every odd file type the test helpers can make, and skips any type the platform cannot create. It runs the reader in a child process so that a hang shows up as a failure rather than freezing the suite. It then checks three things: the message starts with the not-a-workbook prefix, the message names the kind, and whatever stands at the path is unchanged.